Several test files each define a near-identical local `Config` subclass of `Ri6ProcessorConfig`, with the same three modes (works, no container, no effect), differing only in which fake container they create. The duplication should go, so every test sets up the processor the same way and one fix covers all of them.

Right now this DitherView test declares its own `Config` that overrides `CreateKofx`. It returns nullptr for `kNoContainer`, otherwise news up a `RecordingMaxiC` and sets `failCreate` when the mode is `kNoEffect`. The editor test has the same class around `FailingMaxiC`, written slightly differently. The one real variable is the container type, so I'll turn it into a template parameter in a shared header, `ContainerConfig<T>`. A common base class with a virtual factory method would be the other route, but it still leaves a subclass in every file. The template needs the type to be default-constructible and to have a `failCreate` member, and both fakes meet that.

Each test keeps the `Config` name through a `using` alias, which means call sites like `Config(Config::kNoEffect)` compile unchanged, as long as the template exposes the same enum names. The include of `Ri6ProcessorConfig.h` can be replaced by the new header, provided the new header pulls it in. I should check for other tests that carry a copy of the same class. The existing tests then pin the behaviour: a null container in `kNoContainer`, and a failed effect creation in `kNoEffect`.